Clicking a row in the profit analysis opens the purchase-price editor, but the editor gets the product from a shared static and re-reads the grid's text. Its price box should start at the clicked row's own unit price, and only real rows should open it.

Today FGrid_Click decides whether a row belongs to a show by checking that column 3 parses as a number. It then unloads PriceForm, writes the row's text from column 0 into the static AnalyzeForm::PricePID, and sets the editor's caption from column 1. The editor probably reads PricePID during its load. That is a global handoff, and it works from formatted cell text. The box gets no starting price, even though after Show the row carries a unit price. Checking the text of column 3 is also a weak test of whether a row is real.

I'll keep the last show's rows in shown_ and its kind in shownKind_. I'll tag each grid row with its index under a ShownRole on column 0, because sorting by a heading moves that data along with the row. A position-based lookup would break after a sort. The click then checks that the index is in range and calls PriceForm::edit with priceForEdit. That call passes the pid, the name and the unit price, and the price is empty after Show All. Its text matches what profitCells shows in the last column. clearShow must also empty shown_. Tests should pin down that priceForEdit agrees with the last cell for both kinds, and that a click after a sort opens the product of the row that was clicked.